Painting a dialog scrolls its text fields so the caret stays in view. Yet the painting functions are declared const and cast that constness away to reach the fields. The same cast appears when the setup window builds its focus order. Make these signatures honest, so the type system no longer hides a mutation. Also clear up the stale meaning of the "no key" code.

Right now DialogForm::Paint, PaintControl and PaintField are const. PaintField uses a const_cast on control.field, with a comment claiming that scrolling the view is not a change of the text. But TextField::View is called through a non-const reference, so painting does change the field's state. In the same way, SetupWindow::FocusOrder is const and has to const_cast &frame_ to store a mutable DialogForm pointer in each Focus. I would rather drop const from these functions and take Control& than keep the casts. I will also note on Paint that painting scrolls fields to their carets. Callers need a look: any that paint or ask for the focus order through a const reference will stop compiling.

kNone no longer means that a wait ended without input. It is only the value of a default Key. So the comment in the key header changes, and I drop kNone from the early-return case in HandleKey. How HandleKey then treats a kNone key still needs a check. I will also remove the header includes that are no longer used (optional, map). A test should check that painting a long edit field with the caret at the end shows the tail of the text.